The results viewer has no way to re-read an open results file or web address, and cannot follow a file that keeps changing while a meet is running. Users have to reopen it by hand every time. They want a way to reload the open file or address, and a live mode that reloads it whenever the file changes. Both should be reachable from the main window's menus.

The main window's menu bar holds Datei, Bearbeiten, Auswertungen and Hilfe, and the language test in this file checks exactly those titles in German. After switching to the fallback language it checks File, Edit, Reports and Help. I am adding reload and live actions, and they belong together under a view menu rather than in File. The view menu is inserted in createMenusAndToolBar between Bearbeiten and Auswertungen, so the menu bar gains a fifth entry. That means this test's expected lists break and have to follow.

The test pins down the order as well as the titles. German must now read Datei, Bearbeiten, Ansicht, Auswertungen, Hilfe. English must read File, Edit, View, Reports, Help, which confirms the new menu title is retranslated like the others. The rest of the test, covering the Open action text, its status tip and the Events tab, stays the same. The new actions' own texts could get their own checks later, but for now I only need the menu list to be right in both languages.